NviewLib writes a new file by first writing a temporary file, and that file is named after the target with ".<pid>-<attempt>.part" appended. The shot writer uses a different pattern, "~dhsu-…tmp". This means a temporary file left behind by NviewLib is never cleaned up as a leftover, and it can show up in the file list. The library's temporary files should follow the one pattern the program already knows and hides. A leftover JPEG from NviewLib should also be recognised and removed.

Right now this header defines kTemporaryNameAttempts, TemporarySuffix and MakeTemporarySuffix inline with snprintf. Both WriteNewFile implementations use them to build "target.<pid>-<attempt>.part" beside the target. The shot code keeps its own TemporaryShotName and prefix/hex/suffix checks. Having two patterns is the cause of the problem: IsLeftoverShot and the file list's masks only know "~dhsu-" followed by 16 hex digits and ".tmp". I want a single shared definition in win/temporary_name.h, made of MakeTemporaryName, kTemporaryNameLength and the attempt count, used by both places. So this header drops the suffix helpers and <cstdio>, and its comment points to the shared pattern. The name is no longer a suffix on the target's name but a full name placed in the target's folder.

For POSIX, I take the folder up to the last '/' and copy the name after it. With no slash, the folder is empty. On Windows, the folder ends at the last '\\' or '/'. I'll need to check that the pid and attempt fit the 16 hex digits, with the test expecting 0x1234 and 2 to give "~dhsu-0000123400000002.tmp". IsLeftoverShot must also accept a JPEG start, bytes FF D8. The test for files that belong to others should place one file at the old ".part" name and one at the first new name, and check that none of them is opened or replaced.